Attaching electronic files to a batch of records can attach a file to the wrong record. When a file in the folder is held by no row but matches the names of two or more records in the batch, the first record simply takes it. Files whose names differ only in letter case, or that contain a backslash, are silently dropped or treated as one file. Afterwards the user is only told a count of files belonging to other records. A file should never go to a record it cannot clearly be said to belong to, and the closing message should name every file left unattached.

Today `attachment` works through the records one by one inside the store's batch. For each record it lists the folder's files under that record's name, drops names for which `BuPath::fileKey(name)` differs from the name, and looks up which rows hold the remaining keys. A key held by another record, or released earlier in the batch by another record, goes into `othersFiles`, and everything else becomes the record's own. So an unheld file that two records' names both give lands on whichever record comes first. `othersFiles` is keyed by key, so two spellings count once. The dropped names vanish without a trace. The keys seem to fold letter case, so that filter probably drops more than the backslash names its comment is aimed at.

Ambiguous unheld files can only be found by knowing every record's matches before assigning any. So I move the folder scan out of the batch. I collect each record's found list once, still skipping records whose `attachmentPrefix` is empty, and merge them into one deduplicated list. I then ask `BuHeldFiles::givers` how many current records' names give each file. The header says a file no row holds that two or more current records' names give goes to none of them. Counting only within the batch would miss records outside it, which is why I use the held-files query rather than counting across `foundOf` myself. Any error from that query returns before the batch starts.

Inside the loop I filter with `BuPath::cleanRelative(name) == name`, so only names that really change under cleaning, such as those with "\\", are rejected, and those are now remembered. I switch from `BuFileRows::key` to `BuPath::fileKey` throughout, so rows and found names share one key. A record's own rows get their spellings collected per key. A found name counts as the record's own only if it is the same file as every spelling of that key, using `BuPath::sameEntry` on the joined paths. On a case-aware disk, "A.pdf" beside a held "a.pdf" is a different file and is left. Likewise, an unheld key spelt by two distinct found files is left, since neither can stand for the key. Only after those checks does the `givers >= 2` rule apply, and it puts the file in `othersFiles`.

`othersFiles` now holds names rather than keys, so `leftOut` counts files. A separate ordered list records each left name once, through a small `leave` helper that skips duplicates, and goes out through a new optional `leftNames` pointer. The pointer defaults to null, so existing callers keep compiling. The attach button's handler has to pass it. It reports the files left beyond `othersFiles` as a separate count and lists the first few names. The header comment has to describe the new rules.

A few edge cases need care. The up-front scan means a file that appears or disappears during the batch is judged on the first listing. That seems acceptable, since the batch commits as a whole. The released-by logic still runs inside the loop and still wins over the giver count, because it is checked first. A file reported both as another record's and as ambiguous is listed once. The own-spelling check must not reject a name whose only other spelling is itself, so `oneFile` skips equal names.

Tests should pin several things down. Two records whose names both give an unheld file: neither gets it, `leftOut` counts it, and `leftNames` lists it. A file held by one record and also matching another's name stays with the holder. On a case-sensitive folder, a second spelling of a held key is left and the held spelling is attached. A backslash name is listed as left. Names with uppercase letters but no other oddity are attached normally, and `leftNames` has no duplicates.